Saving an INI file on a nearly full disk can still replace the old file with a truncated or empty one. Some file systems only report the full disk when the data is forced to disk. The save should fail and leave the previous file untouched.

Today WriteFileAtomically opens a QSaveFile, writes the bytes, flushes, and checks error() before calling commit(), because QSaveFile would otherwise rename even when its last flush failed. The flush only moves data into the kernel. On a file system that allocates late, the out-of-space error appears only at sync time. commit() ignores a failed sync, so the rename still happens and the old file is replaced by one whose data never reached the disk. I want to call ::fsync on file.handle() myself, after the flush and before commit(), and treat a failure as a failed write. That keeps the existing error path, which fills in the error string and returns false. I don't want to rely on QSaveFile's internal sync, because I can't see its result.

For the edge cases, some targets can't sync, such as pipes or special files, and return EINVAL. That should not count as a failure, so I accept errno == EINVAL. This needs <unistd.h> and <cerrno>, and I'll tidy the <functional> include while I'm there. A test should simulate fsync failing with ENOSPC and check that the original file keeps its old contents and that an error message comes back.